Rounding in the Brilon calculation, and the same pattern in other modules, follows whatever floating-point rounding mode the process is in. Results should always round to nearest with ties to even, whatever that mode is, so outputs stay reproducible and every module rounds alike.

`Afronden` in the Brilon code casts `std::nearbyint(waarde)` to `std::int64_t`. `nearbyint` obeys the current floating-point environment. In the default mode that means ties to even, but if anything in the process switches the mode, the rounded waiting times and other integer results in this file shift without warning. The same call sits in Harders' `Rond`, the canvas `Rond`, `RealToString` and the crossing module's cyclist conversion. So I am routing all of them through one shared half-even helper in `model/Afronden.h`. `std::round` is not a fit because it rounds halves away from zero, which would change current outputs on exact halves. `llrint` and `lrint` depend on the mode just as `nearbyint` does.

The edge cases are exact halves: 2.5 must give 2, 3.5 must give 4, and negative ties must also go to even. A test should set a non-default mode such as upward, then check that `Afronden`, and through it the Brilon results, still give the ties-to-even answers.